The helpers that write fileinfo rows for tests (encoding a name the way it is stored, describing a row, inserting it, and building a row for a file or directory path) live inside one UI test support header. Other test suites need to seed the same rows and cannot reuse them without pulling in all the window-pumping setup. The helpers should be available to any test on their own, with no confusion against the scanner tests' own row type.

Today this header defines storedText, which turns an ANSI string into wide text and then into the stored form through qevEncodeStoredName. It also defines StoredRow, whose state defaults to "未处理", and insertRow, which builds an insert into fileinfo with a fixed fid of '1' and regdate '2026-12-10', quotes the text columns with qevSqlQuote, and asserts that qevExecuteSql returns 1. Finally there is entryRow, which takes the last backslash-separated part of a path as the name and stores the kind as filetype. None of this depends on the UI helpers around it, such as registerCommonControls or pumpUntil.

I will move these four pieces unchanged into a shared support header, support/record_rows.h, and include it from this file. Existing callers then compile exactly as before. The new header needs to bring in whatever declares the encoding, quoting and SQL-execution functions, plus the gtest header for ASSERT_EQ and <cstdint> for the size parameter. ASSERT_EQ is still fine there, because insertRow returns void.

The scanner test support already has a struct named StoredRow in scanner_test that mirrors every fileinfo column except id read back from the store. Once both headers can meet in one test, two different row types with the same name would be confusing and could clash. So I will rename the scanner one to FileinfoRow and update storedRows, decodedPaths and the ScanRun test that uses it. No behaviour changes, so the existing maintenance and scanner tests should pass as they are. A build that includes both headers in one test would confirm that the names no longer collide.